Today the only way to find out which lines of a text would be learned is to actually teach them. Teaching appends those lines to the phrase file, and it returns only the learned lines. Callers that want to preview a teaching, or to report which lines were skipped, cannot do so without writing. They need a read-only way to ask which lines would be learned and which are already known, in text order, and where the file's readable data ends. Teaching itself should behave exactly as it does now.

Right now teachLines does three jobs on a PhraseFileWriter. It builds a map of the text's lines, lowercased and without leading blanks. It reads the file with readLines to mark which of those already read back, and records the data end. It then walks the candidates, which are first occurrences, appending the unknown ones to the file. The deciding part needs only reading, yet it is tied to the writer, and the lines it skips are thrown away. A preview needs that decision on its own.

I'll move the decision into a function that takes a PhraseFileReader and returns the learned lines, the known lines and the DataEnd. teachLines then becomes a thin wrapper that plans, appends plan.learned, and sets unread from the plan's data as before. Passing a PhraseFileWriter to the planner assumes the writer can be used as a reader, which probably holds, since readLines is already called on it; I should confirm that. I won't copy the lookup logic into a separate preview function, because the two could drift apart.

To keep text order, I'll walk all lines with an iterator over candidates. A line counts as a first occurrence when the next candidate pointer equals its address. Repeats and lines found in the file both go to known. The long-line skip in readLines stays the same. Tests should check that learned and known split every input line, in order. Duplicates in the text should be learned once and otherwise known. Case and leading-blank differences should count as known. Planning must leave the file unchanged, and teachLines output should match what it gave before.